In the main window's function tree, pressing Del does nothing today. Only F7 and F8 are handled. Users want Del to delete the selected channel or module, as part of editing the tree, with the Shift state taken into account. Keys pressed on an empty tree should not act at all.

FuncTreeKeyUp currently gets only the key code from the event filter on FuncTree's KeyRelease. It dispatches F7 to ButFuncTreeF7Click and F8 to ButFuncTreeF8Click and ignores every other key. To support Del with Shift, the handler needs the modifiers as well. So I widen the signature to take Qt::KeyboardModifiers, defaulting to empty in the header so existing callers and tests still compile. I also make eventFilter pass the event's modifiers(). The actual deletion goes into a private deleteSelectedWithKey(shift), with the other private tree-editing helpers, so the key handler stays a thin dispatcher.

I add an early return when FuncTreeNodes.GetFirstNode() is null. With no tree, neither F7/F8 nor Del should try to work on nodes. This does change the F7/F8 behaviour on an empty tree, which seems right. Tests should check that Del on a selected module or channel removes it, what Shift changes, and that keys on an empty tree do nothing.